When a host hands the block runner output buffers whose aliasing changes from one block to the next (shared in one block, separate in the next), the rendered left channel should still match a run with ordinary separate buffers. Today the sharing decision probably sticks after the first block, which corrupts output.

The existing test in BlockRunner's shared-output suite covers a single layout: both channel pointers aimed at the same buffer, where the runner renders once and the second channel goes to scratch. It does not cover a host that swaps buffers between blocks. If the runner works out that the outputs alias only once, or caches a scratch redirect, a later block with the opposite layout either writes the second channel over the first or drops it. So BlockRunner::run should check sharing on every call from the pointers it is given. I still need to look at where that check sits now and make sure no state from the previous block survives it.

The test drives two DrumTamrikInstrument voices with the same noteOn. One renders into a plain Stereo as the reference. The other gets fresh buffers each block, with the two outputs aliased only in the middle block of three. The left channel must equal the reference in every block, which covers going from separate to shared and back.